The test chart generator treats its chart as linear Rec.709 light. The effect's default profile is a generic sRGB display profile, though, so the plain chart should be that profile's code values. The --camera footage should then be what a log camera records of the same scene. Today both outputs are treated as linear light, so the default-profile footage and the camera footage do not show the same scene.

At present `make_test_chart` produces values that the header documents as linear Rec.709 light. `camera_encoding` applies the inverse camera stage straight to them. The framegen tool's `encoding_of` finds the catalogue camera, parses its pack and returns the `camera_encoding` that `main` encodes the frame with. The test checks that each log profile's encoded chart decodes back to the chart itself. The mismatch is in how the chart is read. Once the chart is sRGB code values for the default profile, encoding those values directly as camera light shows the log camera a different scene. Before encoding, I need to turn the chart into its light with the display curve.

I will add a `decode_display` that maps each of the three colour channels through `colorscience::to_linear_scalar_map` for a given transfer id. It leaves alpha alone and throws when no decoding is registered. This is better than folding sRGB into `camera_encoding`, which stays one camera stage's inverse. In the tool, the display curve comes from the catalogue entry of the default profile ("1"), not a hard-coded sRGB id. So I'll split the catalogue lookup from the pack check. The test should decode the chart with sRGB first and still round-trip every log profile. I also need to check how highlights above 1 go through the sRGB decoding.